Entering the crew screen from the map, or the crew screen shown at game over, currently does nothing useful: both states are still registered as screenless, "not part of the game yet". The crew screen now exists and should be reachable in both situations, from the map and after a game over, so players can review their crew. Only deployment should remain unbuilt.

Right now buildScreenTable registers MISSION, then the map, and later marks DEPLOY, CREW_SCREEN and GAME_OVER_CREW as screenless with the reason "not part of the game yet". So any transition into either crew state hits a screenless entry rather than a real screen. The crew screen implementation lives behind CrewState, which I'll include. It distinguishes its two entry points with a Kind: FromMap and GameOver. The two registrations are identical apart from the state id and the kind, so I loop over pairs of (GameState, Kind) and add a CrewState for each. Each one gets the character manager singleton, the mission manager from missions, and the Game itself, probably so it can request transitions back out.

The registration has to come after missions and the character manager are ready, which is why it sits right after the mission state is added. I also have to drop CREW_SCREEN and GAME_OVER_CREW from the not-yet-built list, leaving only DEPLOY there. Otherwise the same state would be both added and marked screenless, and the screen table may well reject that or silently prefer one. A test should check that both crew states resolve to a CrewState with the right Kind, and that DEPLOY is still screenless.